The check that a UDP port is listening on loopback or on any address lives privately in this sipp test file. Other integration tests need the same wait-until-listening check before sending. It should be shared test support, with one definition, so that every test uses the same logic.

Right now this file defines `UdpPortBound` in its anonymous namespace. It formats the port as four uppercase hex digits between a colon and a space, reads /proc/net/udp through `vtest::ReadFile`, and looks for that port bound to 0100007F (127.0.0.1) or to 00000000 (any address). `Sipp::Start` calls it inside `vtest::WaitFor` with a 10s limit, so a server scenario is listening before the phone sends. The helper is general, not specific to sipp. Other tests probably need it, and copying it would let the copies drift apart.

I'll move it into a shared support header under the `vtest` namespace and include that header here. The local definition goes, and the call site uses `vtest::UdpPortBound`. The body should carry over unchanged: same hex formatting and same two address prefixes, so behaviour does not change. Some of this file's includes, such as the one for snprintf, may now be unused; I still need to check that. A small test should pin down both address forms and the zero-padded uppercase hex port.